Two problems show up when several test benches share one history store. First, with SQLite, if a second program opens a brand-new history file at the same moment the first is turning it to write-ahead-log mode, the second one fails straight away with a "locked" error, even though ordinary writers already wait up to the busy timeout. Second, when two benches record the same radio within the same second, which record counts as the radio's latest depends on commit order, so the radios summary can disagree with the timeline. Both should behave predictably.

Today Open, for a SQLite URL, opens the session with timeout set to kSqliteBusySeconds and then runs "PRAGMA journal_mode=WAL" once. The busy timeout covers normal reads and writes. It probably does not cover the switch into WAL on a fresh file, because that switch needs the database to itself. So a second process opening the same new file at that moment gets a soci_error mentioning "locked" and Open fails. The fix is to retry that pragma. I want a small loop that catches soci_error, rethrows anything whose message lacks "locked", and otherwise sleeps about 20 ms and tries again. It gives up and rethrows after the same kSqliteBusySeconds deadline, measured on steady_clock.

Matching on the message text is crude. Reaching into the SQLite handle for an error code would tie this file to SOCI's sqlite backend internals, though, and the message check is cheap. The edge cases: a non-lock error must still fail at once, and at the deadline the last error must propagate rather than be swallowed. The helper needs chrono, thread and string_view. The comment that explains why WAL is used moves with the pragma into the helper.

The second issue is in the upsert into radios after a record insert. last_id is replaced when excluded.last_at >= radios.last_at. With one-second timestamps, two benches' records in the same second leave whichever committed later as the latest, whatever its id. The timeline orders ties by id, so the summary should agree. The condition becomes: strictly later last_at, or an equal last_at with a larger excluded.last_id. last_at keeps its >= rule, which is harmless on ties since the values are equal.

Tests should pin down both behaviours. For the upsert, insert two records for one serial with the same timestamp in both orders, larger id first and larger id second, and expect last_id to be the larger id each time while records counts both. A later timestamp must still win regardless of id. For the pragma, a lock-contention test is hard to make deterministic. At least an opening of a new file and a reopening of an existing WAL file should both succeed, and the non-"locked" error path should still fail fast. The Postgres path is unchanged except for the shared upsert SQL, which uses syntax both engines accept, so it is worth running the tie test against Postgres too if the suite supports it.